The global game state is one flat structure. The front-end fields (current game state, screen-entered flag, menu cursor, save slot, chosen character, loaded graph and sound handles) sit beside the stage-play fields such as scroll position and object counts. Nothing in the code says which fields belong to the screen shell and which to the stage being played. The wanted result is that these front-end fields live in their own grouping under the game state. Every reader, including the staff-roll and pickup parts of the story scene, should reach them through that grouping, with no change in behaviour.

Today the story scene reads and writes front-end fields straight off the game object. Entering the staff roll builds the save path from game.saveSlot. The staff-roll drawing branches on game.character being 2. Lowering the staff music switches game.gameState to STATE_UNLOCK_NOTICE and clears game.screenEntered. The pickup drawing pulls a sheet handle from game.graphs at kHangSheetSlot. All of these are shell concerns: which screen is up, which slot and character were picked, and which assets are loaded.

Once those fields move under game.shell, every access here has to follow. This is a rename of access paths only. The file path format, the character check, the state transition and the rectangle coordinates stay exactly as they are. I am keeping the fields as plain members of a sub-object rather than adding accessor functions. That keeps the edit mechanical across many files: options drawing, the stage editor, the test harnesses and the benches all touch the same fields the same way. It also makes any missed site fail to compile instead of misbehaving. game.files and stage fields like scrollX, scrollY and mapObjectCount stay where they are. I must not sweep them into the shell by mistake.

Any reference I miss is a compile error, so the build itself catches what is left. The remaining risk is behavioural drift in places that copy or reset the whole game state. Those probably need a look to confirm the shell member is still reset together with the rest. The existing campaign and mission harness tests, updated to the new paths, should still pass unchanged. In particular, starting a new game should reach STATE_EVENT_ONLY with the chosen character, and loading a stage should reach play.